Several test files each carry an identical copy of a helper that synthesizes a left-button SDL mouse click and sends it through the main run loop. That copy-paste invites drift. The tests should share one click helper from the test support code, so every suite simulates a click the same way.

Right now the KitOverlay fixture has a static click(x, y) that builds an SDL_Event, sets SDL_MOUSEBUTTONDOWN with SDL_BUTTON_LEFT at the given x and y, and dispatches it through host::RunLoop::main(). It then switches the type to SDL_MOUSEBUTTONUP and dispatches again. The SurfaceView fixture has the same body, and so does the free tap function in the Lua scene test. Three copies means any fix to click simulation has to be made three times, and probably one copy would get missed.

I'll move that body into a testsupport::click function declared in a new support header next to TestSupport.h. Each file includes that header. I'm keeping the local click and tap names as one-line forwards so the call sites stay unchanged, which keeps this a pure refactor. The press-then-release order and the left button must be preserved exactly. The existing tests that click already exercise the shared helper, so passing them unchanged is the check. The key helper in SurfaceView is a similar copy candidate, but I'll leave it alone for now.